When the catalog breaks under a running window, for example because another program drops a table, some actions still bring the program down or leave it stuck instead of reporting the problem. Switching tabs, changing the display mode, the category list in the Copy/Move dialog and a scanner whose driver fails all behave this way. Every command that fails should show exactly one message that begins "Wareloom could not finish this command.", write the failure to the log, and leave the window open with no stray dialog, so the user can keep working.

Menu actions in MainWindow are connected through `Guarded(run)`, and toolbar buttons use `Guarded(commands[...])`. Other handlers are plain connects. The display-mode actions have a bare lambda that calls `ShowImage()`, which reads the catalog when the current item has a picture. `DestinationDialog` connects `currentRowChanged` straight to `FillSubCategories()`. If any of these throw, the exception goes up through Qt's event loop, which Qt does not support, and the program is probably aborted. The scanner is worse. `ScanProgressDialog::Execute` runs `scan_` on a `std::thread`, and an exception that leaves a thread's function ends the process.

I'll replace the guarded lambda wrapper with one connection helper, `GuardedConnect`, that takes the `Ui` and the activity log. A failure is then shown and also recorded, and every connect site calls it the same way. `DestinationDialog` has no access to either, so its constructor gains a `Ui&` and an `ActivityLog*`, and its callers have to pass them. I still need to look through the remaining connects in the main window, including the tabs, and convert each one that can reach the catalog.

Wrapping every handler will not catch everything, because some handler will always be missed. So I also want a backstop: an application class, `GuardedApplication`, that catches whatever reaches it, shows the same failure message once and logs it. The per-connection guard stays the first line of defence, since it handles the failure at the command that caused it. The backstop only covers gaps. The backstop needs somewhere to send the message, but the `Ui` and log belong to `GuiApp`, which is created after the application object. The entry point therefore sets the outlet once `gui` exists and clears it before `gui` is destroyed. `Start` and `Run` now share one exit path so the outlet is cleared on both.

For the scanner, the worker keeps any exception in an `exception_ptr`. Non-standard exceptions become a `runtime_error` saying "The scanner's driver failed.". After `join()`, `Execute` rethrows on the window's thread, where the command's guard can report it. The dialog must still be hidden when that happens.

One edge case is a command that opens a dialog, gets OK, fails, and leaves a second dialog open. The window would look alive but be blocked. Another is reporting twice: a guarded handler that has already shown its message must not also trip the backstop. The test counts messages to catch both of these.

The main-window test imports a picture so that showing the item reads the catalog. It then drops the products table, or the options-available table for Maintain Global Options, and runs each case: switching tabs, the display mode, Copy Item, Move Item(s) with "Boxes" chosen so the move has something to do, and Global Options. A timer accepts each modal dialog the first time it sees it and rejects any dialog still open after that. Each case must produce exactly one message with the expected prefix, leave the window visible with no modal widget, and still allow the next tab switch. A second test posts a `QEvent::User` to an object whose `event` throws "handler broke". It expects one message equal to `CommandFailureMessage`'s text for that error, checks that "handler broke" appears in today's log file, and checks that a single-shot timer still fires. Since that test relies on the backstop, `RunQtTest` needs a template parameter for the application class, defaulting to `QApplication`. The scanner test throws "driver gone" from the scan and expects `Execute` to rethrow it with the dialog hidden.